One assertion in the `ToolbarWithBitmap` test, the check that the picture repeats along the top edge only, runs past the line length the rest of the test code keeps to. It should be wrapped to match the project's formatting. The check itself must stay exactly the same, so the tidy-up changes no test outcome.

Inside the nested loops over y below 30 and x below 250, the test compares each pixel of `t.target` with `PictureColor(x % 100, y)` for rows above 20 and with `kSentinel` below. It streams the x and y coordinates into the failure message. The whole `ASSERT_EQ` with its message sits on one line, which is much longer than its neighbours. Nearby test code is being reworked anyway, including new per-pixel checks in the slider tests that also stream coordinates into their messages. This is a good moment to bring this line into the usual shape.

I only move the streamed `<< x << "," << y` onto a continuation line with the usual extra indent. The comparison, the ternary and the loop bounds stay exactly as they are. I am not turning it into a helper or a table of cases, because that would change the meaning of a test this tidy-up is not about. There is nothing new to test. The existing assertions, including the `TBSTYLE_TRANSPARENT` style check after the loop, should behave as before.